When an extraction is killed outright (SIGKILL, a crash, power loss), partly written files stay behind in the destination as hidden ".zorvex-PID-N.part" files. Today they are only cleaned up if someone later extracts into the same folder. On Linux, files in progress should leave nothing at all when the process dies, however it dies. Everything else should stay as it is: files appear under their own names only once whole and checked, and entries of a .tar.gz wait for the stream's final check. Other systems, and file systems that cannot do this, keep today's behaviour.

Today each extracted file exists on disk under a temporary path from `temporaryName` for its whole life. `writeData` creates it by path, writes it, sets its time and closes it. `rename` moves it onto the target with `renameFile`. Every failure path, `stopIfInterrupted` included, removes it by path again. `Written` carries that path, and `writing_` holds the path of the file being written. Files kept apart by the engine are placed under the same temporary name by `linkKept`, and their time and permissions are then set by path. All of this cleanup needs the process to keep running, so a killed process leaves `.part` files behind.

On Linux the fix is to open the file nameless in its folder and give it a name only when publishing. A nameless file lives only as long as its descriptor, so the descriptor has to stay open from creation until the file is named. That rules out creating it anonymously inside `writeData` and closing it there. Instead, `OutputFile` should own the file for its whole life. It creates the file in a folder (nameless where possible, else named), adopts one the engine already wrote, can close a named one early, publishes it under the target with or without replacing, and discards it. `Written` then holds a `unique_ptr<OutputFile>`, and `writing_` becomes a pointer to the file. Discard and publish also stop being path juggling in this file. Time and permissions are set through the open file after writing, the same way for linked and written data. `close()` goes away, because publish closes the file.

The hard case is a level inside a compressed stream. Its files wait until the stream's check, and each nameless one holds a descriptor the whole time, so a large tarball could run out of descriptors. I want to cap the number of nameless waiting files at a quarter of the open-file limit, and at no more than 256. Past that cap, files are created with their temporary names, and the setting-aside step closes them while they wait. A close failure there gets reported as a write failure on the target, the same way the old `close()` result was folded into `kWriteFailed`. File systems without O_TMPFILE fall back to a named file inside `create`. On Windows, `create` ignores the folder and the nameless flag.

For kept-apart data, the engine still writes to the temporary name. Adopting it may fail, in which case I discard it and let the `||` fall through to `writeData`. That path reuses the same object after the discard, so discard probably has to reset its state; I should check this. The permission call for linked files used to be unconditional. Now it is skipped when the wanted mode already equals `createdPermissions()`, on the assumption that the engine's file also gets 0666 under the umask, and that assumption needs checking. Publishing without `--overwrite` must still report "exists" even for a file that appears at the last moment.

Smaller changes follow. `written_` becomes an unordered set of native path strings, since it is only used for membership lookups from `createHardLink`. The header comment now says files are written without a name on Linux. `setReadOnly` on the target still comes last.

Tests should cover several things. A killed extraction on a file system with O_TMPFILE should leave no `.part` files, and one without it should still fall back and work. A .tar.gz with more entries than the cap should extract fully. Damaged outer data should discard only the waiting files without their own check. Interrupting mid-write should leave nothing. Overwrite and exists handling, modification times, modes, hard links to freshly written files, and kept-apart data should all still behave as before.